The shift settings screen lets users type a shift name of any length into TxShiftName. The stored shift name column has a fixed width, so an overlong name can fail on save or be cut short. The box should accept no more characters than the column holds, as the other master screens are being made to do.

Today TxShiftName in frmShiftSettings is a plain QLineEdit with only an object name, so it takes any length of text. The limit that matters is the width of hr_shift.shift_name. Because nothing stops the user while typing, the mismatch shows up only later, when the record is written. I could hard-code a setMaxLength, as frmEmpServiceHistory did with 255 for TxComment. But that number drifts from the schema, and that form is moving to the same shared helper. So I call platform::limitToColumn with the qualified column name and include platform/ui/textlimit.h. The emp-type, leave-type, holiday and other master screens get the same treatment, which keeps things consistent.

The other inputs here are left as they are. TxWorkHours, the time pickers and the read-only TxSerialNo are not free text stored as typed. A test should open the form and check that TxShiftName's maxLength equals the width of hr_shift.shift_name. It should also check that text pasted past that length gets truncated.